The main-window UI tests refer to commands by bare numbers such as 1410, 6060, 13110 and 57666, and to lesson-list buttons by ids like 1002 and 1005. Nobody reading a test can tell what it dispatches or checks without looking the number up, and if a command id is ever renumbered the tests keep compiling while quietly pointing at the wrong command. The tests should name every command and button by its meaning, using the same named ids the application defines, so they stay readable and follow any renumbering.

Today the tests in this file drive the frame with literal integers. They call p.frame->dispatch(1410) to open the course, check p.frame->action(6060) and action(6090) for the Right and PageDown shortcuts, trigger 13110 and 13100 for Traditional and Simplified characters, 4004 and 4005 for the zoom levels, 6080 for fast forward, 7110 for the lesson explanation, and 57666 for the help contents. The lesson-list tooltips are looked up as 1002, 1003 and 1005. The only clue to what a number means is sometimes a comment, like the "F1: the contents" note.

That is the whole problem. A number says nothing about intent, and nothing ties it to the command the application really registers. A typo, or a change to the numbering, yields a test that still builds and quietly exercises something else. The worst cases are the two loops in commandsWithoutHandlerAreDisabled that list about twenty-eight ids to check as enabled or disabled. A reviewer has no way to tell whether that list is right.

The named ids can be grouped by owner. Frame activities go under cmd::frame (Course, LessonsList, KeyboardLearning, Summary, ReadingCourse, Preferences, TimeToZero and the exercise and graph entries). Course commands go under cmd::course (NextPage, NextStory, FastForward, Zoom100/150/200, DirectAccess, LessonExplanation, TextOff, EditUndo and others). Application-wide ones go under cmd::app (Traditional, Simplified, HelpIndex, ContextHelp, WebLessons, WebOrder). I include course/course_commands.h to get them. I use these names rather than copying the numbers into local constants in the test, because a second copy drifts just as easily as the raw literals. For the choice-list buttons I write offsets from kChoixFirstButton: the first button's id plus 2, 3 or 5. That keeps the button index visible, since the tooltip tests are really about the third, fourth and sixth buttons. Which header defines kChoixFirstButton is something I still need to check so the file keeps building. I would guess it comes through shell/ui/choix_view.h or the course header.

Each name has to map to exactly the number it replaces, or the tests change what they check. Some mappings need care: 7130 is TimeToZero, 7100 is TranslationLanguage, 57669 is ContextHelp, 20010 is WebLessons, and 20040 is WebOrder. I will compare each one against the definitions instead of trusting memory. The loops still iterate over int and print the id with QString::number in the failure message. So the named constants must convert to int implicitly, either as plain constexpr ints or as unscoped enums, and a failure will still report the numeric id.

The same literal ids appear in the other UI tests, covering course windows, exercise windows and keyboard learning. I give those the same include and the same names so the suite is consistent. Production code that registers these commands probably should use the same constants too, but that is outside these tests.

No behaviour changes, so the test should pin down exactly what it pinned down before, only by name. That means the Right and PageDown accelerators on NextPage and NextStory, the check marks moving between Traditional and Simplified and between Zoom150 and Zoom100, and fast forward toggling the timer at 500 ms. It also means the disabled and enabled command sets, and the tooltips "Family", "Reading Course" and the empty one on the stories list. If every assertion still passes after the swap, the names match the numbers they replace.